The demo schema is read and split into statements in three places, and each does it differently. One is a test helper reading from a source path, one reads a schema file and strips comments, and one reads a resource. The fixtures can drift from the shipped schema, and their parsing rules can disagree. All of them should load one shared schema and split it the same way.

Today the LabDb test helper opens the schema from HVI_SOURCE_DIR "/demo/schema.sql". It walks the file line by line, drops lines that begin with "--", and runs a statement whenever a trimmed line ends in ";". The lab database code and the demo builder use a different rule: they strip "--" comments with a regex and split on every ";". The two rules can split the same text differently. A semicolon inside a statement that is not at the end of a line is one example. A comment after code on a line is another. So the test database may not match what the program builds.

I'll have LabDb use the shared demo::schemaText() and demo::splitStatements() from laboratory.h, as the other callers now do. That also lets me drop QFile. An empty statement list now stands for a missing schema, so m_ok becomes false in that case. The v$parameter insert stays as it is. A test should check that LabDb comes up ok and that the tables the monitors query exist. It should also check that the splitter returns the same statements the builder executes.